The render command line lets `--bits` be combined with lossy outputs. An `.mp3` destination, or `--format ogg` or `--format opus`, is accepted alongside a bit depth that those formats cannot honour. The parser should reject these combinations as usage errors. The user should be told up front rather than having the option silently ignored or the render failing partway through.

`parseCommandLine` already returns a `UsageError` for several bit-depth mismatches. For example, `--bits 32f` is rejected with `.flac` and `.aiff` outputs. Lossy targets get no such check, so `--bits 16` with `x.mp3`, or `--bits 24` with `--format ogg`, probably parse cleanly today. The fix belongs in the same validation step that handles the float-bits checks. It should run after the output format is resolved, whether that comes from the destination extension or from an explicit `--format`, and it should reject any explicit `--bits` when that format is lossy. It should not try to map bit depths onto the lossy formats.

The edge cases are where the format comes from. An `.mp3` extension must be caught. An explicit `--format` with a `.wav` destination must also be caught, because the explicit format should win. A batch of several inputs going to a directory like `out/` with `--format opus` needs the same check. Tests should add these three cases to the existing "bad" list, and each one must come back as `UsageError`.